RawBlock and AssembledRead each declare the same read-level fields: tags, block count, duration, DAQ offset and scaling, read and strand IDs, and start time. The assembler copies them over one by one. Adding or renaming a field means touching three places, and a missed copy leaves an assembled read quietly defaulted. The header fields should be defined once and carried over as a unit.

Right now RawBlock and AssembledRead are two flat structs that happen to share nine fields: read_tag, sub_tag, num_blocks, duration, daq_offset, daq_scaling, read_id, strand_id and start_time. RawReadAssembler::add builds partial.read by assigning each of those from the first block, moving the two strings. Nothing ties the two lists together. If someone adds a field to the block and forgets the copy, the compiler says nothing and the assembled read just carries a zero. I'll pull the shared fields into a common base, ReadHeader, and have both structs derive from it. RawBlock keeps first, block_index and samples, and AssembledRead keeps signal. I prefer a base to a nested header member because existing accessors like block.read_tag and read.read_id keep compiling without change.

In add, one sliced move-assignment through ReadHeader& replaces the field-by-field copy. After that move, block's strings are left in a valid but unspecified state, but the code that follows only reads block.samples and block.num_blocks, and those are trivially copied or untouched. I should probably grep for other code that builds AssembledRead or RawBlock with aggregate initialisation, since a base class changes the brace layout. A test should assemble a read and check that every header field, including both IDs and the DAQ values, matches the first block.